Each draw-loop benchmark contender (the SDL2, raw GLX and GLFW demos) carries its own copy of the scene drawing: triangles on frame 0 with a rotating angle, the square on frame 1. The copies can drift apart and skew the comparison. The shared benchmark should draw the demo scene once for every contender, so that only windowing calls differ. A contender that draws through its own API, like quarn, should still be able to supply its own draw.

Right now each contender hands run_draw a DrawLoop of poll, bind, draw and present. In this SDL2 main, draw is a lambda over a local theta that calls scene::draw_triangles(theta++) for frame 0 and scene::draw_square() otherwise. The raw and GLFW mains carry the same lambda. That duplication is the problem. I'm moving the theta counter and the frame 0/1 choice into run_draw. I'm also making draw the last, optional field of DrawLoop: when it is empty, run_draw draws the scene itself.

Putting draw last lets SDL2, raw and GLFW pass an empty {} after present. Quarn must reorder its initializer to put present (a no-op) before its own draw. The header comment needs updating too. I keep SDL_GL_MakeCurrent in bind, and swap plus glFinish in present. The common source now has to include the scene header. A test should pin down two things. Empty-draw contenders still alternate triangles and square, with theta advancing once per iteration. Quarn's draw is still timed in the draw phase and not in present.